The job state and job operation values (NEW, SCHEDULED, PAUSED, ERROR, FINISHED, COPY, MOVE, DELETE, RENAME, COMPRESS and so on) are plain enumerators that spill into the whole kv namespace. Short, common names like ERROR and DELETE can clash with platform macros and other identifiers, and both sets convert silently to int, so a state can be mixed up with an operation or a number without the compiler noticing. Make them scoped and strongly typed, so every use has to say which kind of value it means. Behaviour, saved catalogues and test outcomes should stay the same.

Today JobState and JobOperation are unscoped enums in namespace kv. Every caller, including the scheduler tests, the job-command Qt tests, the UI benchmark and the fuzz seed generator, writes bare names such as COPY, SCHEDULED, PAUSED or ERROR, or kv::COPY when it sits outside the namespace. Nothing stops those names from meeting a macro or another symbol called ERROR, DELETE or NEW. Nothing stops a JobState from being compared with a JobOperation or passed where an int is expected either.

The root cause is the enum kind itself, so I am turning both into enum class. There are two other options: giving every enumerator a prefix, or wrapping each enum in its own small namespace. Either would get the names out of kv. Neither would stop the implicit conversion to int, and a prefix would make the stored names drift from the "NEW"/"SCHEDULED" spelling the catalogue tests already expect. A scoped enum fixes the name clash and the type mixing in one step, and JobState::SCHEDULED reads as clearly as a prefix would.

Most of the work is mechanical. Each use must be qualified: JobState::FINISHED in the scheduler test's expectations, JobOperation::COPY when building copy jobs and in CJob::DefaultFlags calls, and kv::JobState::PAUSED and kv::JobOperation::RENAME in the seed generator. Default arguments like the state parameter of the test helper CopyJob also need the qualified name. A few places rely on conversions, and each needs its own check. In the Qt data-driven test, the state goes into an int column through int(...). That is already an explicit functional cast, so it still works with a scoped enum. The benchmark builds operations with JobOperation(i % 12), which is also explicit and still valid, but it quietly assumes there are twelve operations, and that should stay true. The job-command test probably passes JobOperation through QVariant or QTest data now that it no longer decays to int, so it needs a metatype declaration for kv::JobOperation.

The main thing to check is that no code path depended on arithmetic or implicit int conversion. That means switch statements with defaults, array indexing by state or operation, comparisons with integers, and especially the catalogue serializer that writes and reads states by name. The "id:NEW" and "id:SCHEDULED" strings that EveryCommandSavesTheCatalogueAtOnce builds from the saved file must come out exactly as before. Any helper that streams or formats these values, including how gtest prints them in failure messages, may need an explicit cast or a small printer. I will go through those as the compiler points them out.

Nothing outside the enum's own definition should change behaviour. The scheduler still starts the first SCHEDULED job in list order, still skips NEW jobs in CanPause, and ApplyProperties still schedules only NEW or failed jobs. The changes are only at call sites.

For tests, the existing suite is the right check. The scheduler tests, the job-command enabling table, the catalogue save-and-load tests and the fuzz seeds should all pass unchanged apart from the qualified names. Together they cover state transitions, persistence by name, and operation-dependent flags. The real guarantee that bare names and int mixing are gone comes from compilation, so the build of every target, tests and benchmark included, is part of the check.